The command-line tool can add jobs to the saved queue, list them and run them, but it cannot put a failed or aborted job back to waiting. Only the Queue window's Retry button can do that. I want a `--requeue` option that takes job ids or a state name ("failed", "aborted") and requeues the matching jobs. It should print what it requeued, and also as JSON with `--json`. It should refuse, changing nothing, when a target names no job or a job or state that may not run again. The queue runner's end-of-run message should also say what happened to the output file, as the single-encode mode already does.

At present the CLI queue code has ListCliQueue and the TCliQueueSession runner, and nothing that changes a job's state. The retry rule lives inline in TForm_Queue. That code checks Failed or Aborted, then sets the job to Waiting, clears FirstPassDone and clears Finished. I want the CLI to follow exactly the same rule, so I am moving it into a shared unit, Unit_QueueRetry. It offers IsRetryable for the test and RetryJob for the reset. The window's button state and its click handler both call these, and so does the new CLI path. A separate copy would drift, for example on resetting FirstPassDone for a two-pass job.

Each target is either a state name or an id. I check JobStateOfName first. A state name is valid only if a job probed with that state is retryable, so "running" is refused with "only failed or aborted jobs can be requeued, not running ones". Anything else has to be found with Queue.Find. It is refused as "no job in the queue has the id …" when missing, or as "the job … is <state>: …" when it is not retryable. Selection then walks Queue.Jobs in queue order and matches a job by id or by JobStateName. Output therefore follows queue order, not the order of the arguments. It stays free of duplicates when an id and a state name both select the same job.

Concurrency matters because another process, such as the window or a running queue, may save the file in between. So I check and select on the loaded queue first. If that is refused, or selects nothing, nothing is written. If there is work, I repeat both the check and the selection inside Store.Update against the queue as it stands at that point. A refusal found inside the update leaves nothing requeued and skips the selection. Exit codes: ExitRefused with a Complain message for refusals, ExitFailed when the save fails, and ExitCompleted otherwise. Printing reuses QueueListJson on a temporary TQueue for `--json`. Plain output is one tab-separated line per job: id, source, output.

The second need is the queue runner's outcome message. TCliQueueSession::TellOutcome duplicates TCliSession::TellOutcome but has no note about the output file. I am moving the single-mode version into a shared TellRunOutcome that takes the writer, the request, the outcome, the abort signal and an output stamp, and having both sessions call it. The queue session does not yet record the output's stamp before each run. I add an OutputBefore member and set it from ShowRunsOn's OnStart callback with StampOf(Request.Job.OutputFile), as single mode probably does. The header needs forward declarations for TFileStamp and TRunOutcome. SignalName also learns SIGQUIT, which is probably one of the signals the CLI can now report.

Other things still to do: wire `--requeue` into option parsing and dispatch. It takes the remaining arguments as targets and may be combined with `--json`. Check that RequeueCliJobs is declared where the other queue entry points are.

Tests should seed four jobs with the states failed, aborted, completed and waiting, one of them two-pass with first_pass_done set. For each case they should pin down the exit code, stdout, the stderr text and the resulting states. That includes ids given out of order coming back in queue order, and an id mixed with a state name. Every refused case must leave the file byte-for-byte unchanged. The JSON run should show that the two-pass job goes back to its first pass.